Fitting a picture to the window's width and building the launch model both use the canvas's live size. That size grows with the desktop font and the screen, so the scale and the model change from one machine to another. Both should come from the canvas's size as laid out, so results are the same everywhere.

Today the fit branch of ScanScalePositionDialog::PushButton1_Action sets pix.scale from c_.canvas->width(), and falls back to 0 when there is no canvas. App::SetDefaultValues passes w.Canvas1->height() into the model defaults. The layout already places Canvas1 at 1158 by 565, but the window can grow with a larger font or on a bigger screen. When it does, the live width and height follow it, so a fitted picture's scale and the launch model's origin shift. I would rather not try to stop the window from growing. A grown window should just show more of the cross-section. So I tie both calculations to kCanvasWidth and kCanvasHeight and pass those same constants to the layout call in Window1::BuildControls. This also drops the null-canvas fallback from the fit branch.

Those constants live in plot/painter.h, so the dialog and the app source need that include. The comments that describe the constants and SetDefaultValues should say the model is made for the canvas as laid out. The existing test should stop reading canvas->width(), because under a large font it would be checking a moving value. Instead it should load a picture twice kCanvasWidth wide and expect scale 0.5, with pix.x equal to kCanvasWidth.